Today skatTest asks its caller for the squared variant weights, but the SKATO and ACAT-V tests take the variants' minor allele frequencies and build their Beta(1, 25) weights themselves. Every SKAT caller, including the multi-score runner and the gene tests, has to repeat the Beta density and squaring on its own, and so has to link GSL for it. A caller that passes plain weights instead of squared ones gets a wrong statistic without any warning. SKAT should take frequencies like the other omnibus tests, so that the weighting is defined once and the interface is consistent.

Right now skatTest(scores, weightsSquared) hands the vector it is given straight to combine with Combination::QuadraticForm, so Q = sum_k w_k U_k^2, where w is whatever the caller passed. The runner has its own skatWeightsSquared, which evaluates gsl_ran_beta_pdf(maf, 1, 25) and squares it. It stores the result in a weightsSquared field of GeneColumns for SKAT only. The multi-score test does the same in a loop of its own. skatoTest and acatvTest already take maf and call a local betaWeight. So the Beta(1, 25) rule exists in three places, and only SKAT pushes the work onto the caller.

My plan is to change skatTest to take maf, with K entries and 0-based, and to have it form the squared weights inside. The weight function moves out into stats/variant_weights.h, so SKAT, SKAT-O and ACAT-V all call the same betaWeight. I could instead keep the weightsSquared parameter and export the runner's helper. That would still leave the caller free to pass unsquared weights, or weights from some other rule. Since the header documents Beta(1, 25) as the SKAT-O and ACAT-V weight, the test should own it. The no-usable-column early return stays where it is, before any weights are computed, so a gene with nothing usable never reads maf. The maf vector has to have at least K entries, one per score column. The runner's SKAT columns are per-variant, and it passes g.gene.maf just as SKAT-O does.

Beyond this file, the header comment and the skatTest declaration need rewording. The runner loses skatWeightsSquared, the weightsSquared member of GeneColumns and the computation before the sample layout. The GSL include goes from the runner, from gene_tests and from this test file. The meta-analysis code also gains the variant_weights include, probably for its own Beta weighting.

In the tests, the single-column check used to pass arbitrary weights 7 and 3 and expect 3·z²·V. Now I give frequencies 0.2 and 0.01. The one-column score set probably takes its index-1 entry, because the old expectation used w[1] = 3. So I compute w = 25·0.99^24 by hand and expect w²·z²·V. This pins both the Beta(1, 25) density and the squaring, without going through GSL in the test. The p-value expectation does not change, since scaling a one-term quadratic form leaves its p-value alone. The no-usable-column case just passes 0.01 as the frequency. The fixture test over magnitudes passes g.maf directly, and must still give the same p-values as the old GSL-squared weights did.